When a user deletes every page (select all, then delete) and the app then restarts, the deleted pages should not be offered back for recovery, just as after closing, saving or clearing with the broom. This ending currently isn't covered, and deleted pages risk being offered back.

The endings test is data-driven. Each row names how a session ends and whether recovery should then be offered. Present rows cover a confirmed close, a save and the broom action, and all three expect no recovery offer. Emptying the document by selecting all pages and deleting them is another way a user ends a session deliberately. After it, restarting without the scanner should not bring the deleted pages back. Probably the recovery bookkeeping only forgets pages through the paths already listed, so I still need to check, in the non-test code, that deleting pages clears the recovery state. Otherwise this row will fail.

I drive the ending through the real actions, actionSelectAll and then actionDelete, rather than calling internals, so the test follows what a user does. Before restarting I assert that PageFiles() is an empty list. That way, if deletion leaves something behind, the failure shows up at that step rather than in the later recovery check. The row's expectation is false, so the test checks that no recovery is offered after the restart.